The mapping from an internal message code to its RTCM 3 message number lives in the inspector's display helpers, and a decoder test keeps its own copy that disagrees on edge cases. Unknown codes give -1 in the test and 0 in the UI, and the test does not check the MSM index. I want one authoritative mapping beside the code definitions, usable from non-UI code and at compile time.

Right now RtcmMessageNumberOf is declared in the formatting header and defined in its source file. That source includes the message codes header only to get the kinds. The definition pulls the index out with code & 0xFFFF rather than IndexOf. The decoder test has a private NumberOf. It returns -1 for unknown kinds, and for MSM it computes 1074 + 10 * (index - 1) with no guard, so a zero index gives 1064 rather than 0. Two copies have already drifted. Anything outside the UI that wants the number would have to link against UI code.

I'll move the function into the message codes header as inline constexpr, next to kKindMsm4 and kKindMsm7. I'll use IndexOf for consistency, which probably equals the low 16 bits, but I should confirm that. I'll keep the UI version's semantics: 0 for RTCM 2 and group codes, and 0 for an MSM index below 1. GPS is 1074/1077 and BeiDou is 1124. The formatting header declaration and its source definition go away, along with the now-unneeded include. The test's Recorder calls the shared function, so its counts key on 0 instead of -1 for unknown codes. I'll check that nothing reads that key. A static_assert or test should fix the fixed kinds, MSM4/MSM7 for index 1 and 6, and index 0 yielding 0.